Symbol pictures in the terminal often come out in fewer colours than the terminal can show. Today the colour depth comes only from chafa's terminal database and COLORTERM, so a terminal with true colour but a plain TERM, or one running inside tmux, gets 256 colours. Inside GNU screen, a COLORTERM inherited from the outer terminal is trusted, and screen can drop 24-bit colours. The depth should also be taken from what the terminal reports back, from tmux, and from a new MARIVUE_TTY_COLOURS setting (auto, truecolor, 256, 16 or 8), which rejects bad values with a clear message.

Right now `choose_mode` takes a `GraphicsSetting`, a `TerminalGraphics` holding the terminal's answers about pixels, the UTF-8 flag, the cell size and a multiplexer flag. The colour depth in the result comes from the renderer's terminal info, which is built from chafa's database and the environment. The one colour check in the test is whether a COLORTERM environment gives `TrueColour` and a plain vt one does not. `info_for` only adds kitty or sixel sequences to a copy of the terminal info when pixel output is forced. For symbol output it adds nothing. Chafa writes no colour it has no sequence for, so even a correct depth would be lost when the database's entry for TERM lacks that sequence.

The depth should come from every source that can vouch for it. The database stays the base. COLORTERM counts only for "truecolor" or "24bit", so a value like "yes" keeps 256. The terminal itself can answer in two ways. I set the foreground to 1;2;3 and ask the SGR back with DECRQSS, accepting both the colon form xterm and kitty use and the semicolon form. A reply of 38:5:16 means the terminal narrowed the colour to its palette, so that stays at 256. I also ask XTGETTCAP for RGB and then for Tc as separate requests, because a terminal stops at the first name it lacks. A 0+r for RGB followed by 1+r for Tc still means true colour.

tmux keeps 24-bit colours and fits them to each client, so true colour is right whenever tmux sits in between. I can know that from TMUX, from TERM_PROGRAM=tmux, from a TERM that starts with tmux, or from its XTVERSION answer. screen is the other way round. When STY is set, COLORTERM and even an inherited TMUX are not trusted, because screen passes on its starter's environment and drops 24-bit colours before version 5. So the screen rows must come out at 256. The direct queries go only to a terminal outside a multiplexer. XTVERSION and the device attributes request are sent everywhere, since the tmux answer is wanted exactly in that case.

The answers no longer concern only graphics, so I rename `TerminalGraphics` to `TerminalAnswers` and `parse_graphics_answers` to `parse_terminal_answers`. `choose_mode` takes a separate `ColourSetting`. The override has to win in both directions: 256 on xterm-256color with COLORTERM, and TrueColor on TERM=linux. That is why `info_for` now takes the whole mode and fills in the colour sequence for the chosen depth from a well-known entry (xterm-256color with COLORTERM=truecolor) whenever the terminal's own description lacks it. Pixels stay in true colour, and the header comment has to say that.

Parsing accepts no value, the empty string and "AUTO" as auto, and names are matched without regard to case ("TrueColor" works). "24", "true", "256 " with a trailing space, "rgb", "0" and "direct" are rejected. The error text is fixed: "MARIVUE_TTY_COLOURS=rgb is not a colour depth; use auto, truecolor, 256, 16 or 8." The existing pixel test moves to the new signature with `ColourSetting::Auto`. Its two colour assertions go, because the new test covers them better.

The new test runs a table of environment, raw answers and setting through `choose_mode`. It appends a device attributes reply to every answer and derives the multiplexer flag from the environment. Checking only `mode.colours` would miss the sequence problem, so each row also renders the test picture. It then sorts the escape sequences found into direct, palette, bright and basic, and requires the deepest kind present to equal the expected depth. It also requires that some colour was written at all. That pins down both the decision and that chafa actually emits it.